While watching in the monitor window, the status line does not say which ports are being watched or at what line rate. It should read like "正在监听 COM2 / COM3 · 9600 bit/s" and follow the rate changes the chip accepts. Once a watch ends without a failure, it should say it has stopped.

The monitor window file already has helpers such as MonitorColumnSample and WindowWatch, and the header holds the fixed Chinese strings for labels and buttons. There is nothing yet that builds the status text shown while a watch runs. That text has to carry the host and chip port names and the current rate, so a constant string cannot do it. I am adding a small free function, MonitorWatchingText, that takes the two port names and a rate index. It turns the index into bits per second with RateOfIndex from core/line_rates.h and formats it with Number16. The function takes an index rather than a raw rate, which probably matches how the rate combo box and the taps track the rate. The clean stop text is a plain constant, kMonitorStopped, declared beside the other strings.

The caller still needs a look. It has to call this function again whenever the taps switch to a rate change the chip accepted, so the line stays current, and it should show kMonitorStopped only when no failure message is already on the line. A test should pin down the exact output, including the spaces and the "·" separator, for a known index such as the one for 9600. A second case with another index would show that the rate comes from RateOfIndex.